The FileTable test file is not in the layout the project's automatic formatter produces. A run of the formatter over the tree rewrites several spots in it: a test-case entry that breaks its line in a place the formatter would not, string literals that are split with byte 26 and then pasted together on one line, and the brace spacing on a value-initialised struct stat. Because of this, formatting checks flag the file and unrelated edits carry formatting noise. The file should match the formatter's output exactly, with no change to what any test checks.

Several entries in the FileTable tests have been laid out by hand, and the formatter would lay them out differently. In ErrorNumbers, the "missing folder, input" case breaks after the name, although the name and the lambda fit together on one line and only the expected code 76 has to wrap. The read-rule tables hold cases with literals such as "a\x1a" "b,c\r\n". These are split into two adjacent literals on purpose, so that the hex escape stops after 1a and does not take the following b as another hex digit. Right now both halves sit on one line. In ReplacementTakesEffectOnlyOnCommit, the stat struct is written as st{}.

What I want is the formatter's own output, so the file stays stable under the project's format check. The formatter puts each piece of a concatenated string literal on its own line. Once one initializer element breaks, the other elements of that brace list also go on separate lines. That turns the byte-26 cases in ReadTextFieldRules and ReadTextLineKeepsEveryByte into several lines each, and the expected value {"a\x1a" "b"} gets split too. For struct stat st{}, the formatter puts a space before the braces, probably because it reads the "struct" keyword as starting a type declaration. That gives st {}, which looks odd, but it is what the tool emits.

I could join the literals into one string to avoid the split, for example by writing the b as \x62 or by using an octal escape. That would change how the test data reads, and it would risk changing the bytes. The adjacent-literal form already makes the byte boundary clear, so I keep it and only let it wrap.

Nothing changes in meaning. Adjacent literals concatenate to the same bytes however they are wrapped, and {} and {} give the same value initialisation. The tests need no new assertions. The checks are that every test still compiles and passes, and that running the formatter again leaves the file unchanged.